Font-size handling in the scanner needs fixing. A "size" in a tag with no number behind it swallows the rest of the line, "1e1" or "+ 2" are read oddly, and each font tag searches the line again from scratch. Single-line documents should stay linear-time and read sizes predictably.

Right now SetLine moves the new line into ScanLine, sets ScanPos to 1 and tells every per-line cache (the next ">", ";", content and size searches, the rest caches, the blank-removed line) to forget. HandleFontTag does not use a cache for the sign or digit behind "size". It walks forward from behind "size" to the next sign or digit on every call. It also leaves ScanPos at length + 1 when nothing is found, which ends the tag's line early. I want that search to go through a remembered answer, like the other searches. It gets a valid flag, a start position and a found index, and the answer is reused only while the query position has not gone past it. SetLine must clear that flag, or a stale index from the previous line would be returned. I also want a SwapLine that swaps the string in, so a caller can probably hand over its buffer without copying. SetLine can simply call SwapLine. The Scanner class is moving out of ScanState.h into its own header, so this file includes Scanner.h.

The value is read as a leading integer and clamped to 1–7 in place of the double with half-even rounding. When no sign or digit follows, ScanPos stays just behind "size". Tests should cover "<font size=+ 2>" giving 3, "1e1" giving 1 and "6 0" giving 6. They should also check that "size" inside plain text without a number lets the end tag close and the following words be taken, including those on the next line.